When a scheduled run ends early because the rule book refuses a job, the scheduler panel today shows only a generic "could not be done" row, or a row about unwritable destinations. The row should name each refused job and why, matching what log.txt says, so a user can act without digging through logs.

Today earlyEnd builds the scheduler row for a scheduled run from `why`. If `why` is empty it writes the generic "Kontrollera loggen" text. Otherwise it writes only unwritableText. A job refused because its folder is another disk, or because its backup folder was replaced, never appears in that row, although its "FEL: Jobbet ''…" line does appear in listsaknadenhet. I plan to gather those lines when the run was refused, strip the "FEL: " prefix, add e_.unwritableJobs, and join them after "Backup kunde inte utföras: ". The generic text stays for the case where no reason is known.

In the RunDriver test for a scheduled run that ended early, I add a check after schema(). The last row of listschemalogg must contain " Backup kunde inte utföras: Jobbet ''Trasig'' kördes inte, eftersom ". The existing check still requires Label6 to match log.txt's head. Alongside this, jobPass collects per-job refusals and skips writeLastRun for a refused job, and a new source-disk flow test covers both the same disk and another disk.